The browser double's transcript does not show when the host lets go of an environment or a controller. Tests cannot tell whether a host that restarts the browser after a failure drops the old objects or keeps them. The double should record when these objects are finally released, and it should answer each new creation in full.

Right now the double's Environment and Controller record the calls made on them. Nothing marks the moment the host drops its last reference. Restart tests are coming, with process failures and failed navigations, and they need to check that the old controller and environment really go away before new ones are built. The cleanest signal is the destructor. ComObject probably deletes the object when the reference count reaches zero, so a Record call in an overriding destructor of each class gives exactly "Environment released" and "Controller released" at the last release. Logging every Release call would flood the transcript and would not show when the object is finally gone. I will also note in the header that each creation call reads the scenario afresh, so a second start is answered in full.

There is one edge case. A release can happen after the next test has already reset the transcript, and then the line lands in the wrong test. So the test file needs a Prepare helper that lets go of held objects first by clearing `seen`. A test should pin down that each line appears once, after the host lets go.